A feed or stream ends with `end(found)`. That one call both finishes a clean read and reports the reader's own error, and it silently puts the codec's failure ahead of that error. Call sites can't show which precedence they rely on. Make that intent explicit at every caller, and keep the documented contract and checked-build messages consistent with it.

Today `CodecFeed::end` and `SectionStream::end` take a defaulted `Status found`. They decode whatever the takes left and return the codec's first failure, otherwise `found`. In this file, `read_selection_prefix` passes its out-of-range code error through `stream.end(...)`, and `read_offsets_streamed` does the same with an offset refusal. A reader of `stream.end(refused)` could easily think the refusal is what comes back, when a codec failure wins instead. I'll split the call in two. `end()` takes no argument and means a clean finish. A separately named call, taking the found status, states that the codec's failure comes first. I'm not flipping the precedence, because `decode_into` reports the codec's failure first and the streamed paths must match it.

Every caller moves over: the plain and header checks in `SectionStream::open`, `decode_prefix`, and the lane loops in `build_string_data`, where folding from the last lane down keeps the first lane's failure. The class comments change too, and the checked-build abort text stops naming `end()`, though the death test's expected message, "without end", would still match "without ending it" as a substring. The windowed-decode test should still check two things: that the codec's failure beats the caller's status, and that a later `end()` returns the codec's message.